Errors reported at the end of a file point to the wrong line. When trailing blank lines or comments follow the last token, the message names the line where the text ran out rather than where the content ended. Also, "defined twice" and "defined again" messages repeat the file name even when the first definition is in the same file. Diagnostics should point to the real last line and read more simply.

Right now `Lexer::next` skips space and then, when `pos_` reaches the end of `text_`, builds the End token with `line_`. After trailing newlines, `line_` has already moved past the last real token. So an error like a missing closing brace, reported at End, lands on a line that holds nothing. The lexer needs to remember the line of the last non-End token. I'll keep that in a new `lastLine_` member, starting at 1 so an empty file still reports line 1. I'll set it in `make` for every kind except End and use it for the End token. If I recomputed by scanning back from `pos_`, I'd have to skip comments again, which is more work.

Along the same lines, the duplicate-definition messages in `Parser::noteDefinition` and the `#define` check now store the file and line separately. They say "line N" when both definitions are in the same file, and "file:N" when they are not. Tests should cover an unterminated block that has trailing blank lines, and same-file and cross-file duplicates.